The simulator model code mixes naming styles. Event and settings fields, plus local variables, use snake_case (energy_kev, width_ps, time_ps, window_ps, duration_s, avg_times), while types and functions use camelCase. The model headers also sit in one flat sim/model directory, with analyses and signal sources side by side. Adopt one naming convention across model data, protocol handlers and tests, and group the headers into analyses and sources subdirectories. The goal is that the code reads consistently and the model is easier to navigate as it grows. Behaviour must not change.

Right now the model structs use snake_case members. Event has channel, energy_kev, width_ps and time_ps. ConformEsSettings has integration_points1/2, area_scale, window_ps, avg_times and duration_ps. SignalConfig has channel_count and background_rate_hz, with detector.noise_rate_hz and noise_scale_v under it. ChannelSettings has dac_v, and the analysis-start result has duration_s. Everything around them is camelCase: functions like onEvent, processData, area1Data and takeRawPoints, and types like PulseHistogramAnalysis. Locals follow the fields, so there are at_plus, window_ps and until_ps. The mismatch is the whole problem. It is purely cosmetic, but it runs through every handler and test that touches these structs.

I'm renaming the members to camelCase rather than making the functions snake_case. camelCase is already the majority style: methods, free functions like energyWindowKeys and boundedKey, and the k-prefixed constants all use it. Changing only the data members is the smaller edit. Alongside that I'm moving the headers. Files that describe analyses (ad_analysis, analysis_records, conform_es_analysis, pulse_histogram_analysis, widening_histogram) go to sim/model/analyses. Files that produce signals (adc_pulse, event_generator) go to sim/model/sources. Every include of those headers has to be updated, and probably the build files that list the sources too; that still needs a look.

I have to keep protocol key strings separate from C++ identifiers. Request keys like "avg_times", "coins_time_window", "energy_window_min1", "enable_tot_data" and "enable_es_data", and file suffixes like "_tot.bin" and "_es.bin", are part of the wire protocol and on-disk naming. They must stay exactly as they are. Only the fields they fill get renamed, for example settings.avgTimes is read from "avg_times". Error message text built from parameter names, such as the "must be below" message in energyWindowKeys, still quotes the key strings passed in. So renaming min_key to minKey changes no output.

Comments need care as well. The pairDelays comment mentions `window_ps` in backticks because it refers to the parameter, so it should become `windowPs`. Its "channel_b - channel_a" wording is prose, not an identifier, and can stay. Lambdas in the protocol handlers, like the TOT extractor returning e.widthPs and the energy-spectrum area lambda using e.energyKev, must match the new field names. Otherwise the build fails.

Beyond the files I'm editing, anything else that reads Event::time_ps, ChannelSettings fields or SignalConfig members needs the same pass. That includes the instrument, the generator implementation and record writers, probably. Searching for leftover snake_case members of these structs after the rename is the easiest check. The compiler catches every miss, since no old name survives as an alias.

For tests, no new assertions are needed, because behaviour is meant to be identical. The existing tests already pin it down and should pass unchanged except for names. They cover PulseHistogramAnalysis numbering its records, AdAnalysis dropping whole pulses once its buffer is full, and ConformEsAnalysis counting pairs at +400/−900 ps and averaging over avgTimes runs. They also cover the event generator's background rates and threshold silencing. In the test files I'll update includes, the pulse helper's parameters and fields, the fixture's settings assignments and locals like atPlus/atMinus and windowPs. If these tests keep compiling and passing with untouched expected values, that is the evidence that the refactor preserves behaviour.